The sent-mail harvest runs silently. When it adds recipients to the white list, or adds none, nothing in the decision log tells how many sent messages it looked at, how many were newer than the watermark, how many addresses it added, or what the watermark moved to. I want one log line per harvest with those counts and both dates written as year-month-day, so a user can see why the white list did or didn't grow.

HarvestSentRecipients walks the sent folder and calls AddToListIfAbsent for each message whose date is past the watermark. Then it stamps today as the new watermark, and nothing is logged. I will count the messages walked, the ones newer than the watermark, and the addresses actually added. That last count comes from summing AddToListIfAbsent's result, which probably still needs checking that it returns a count or a bool. The run then gets one context.log.Write line. The dates need a readable form. The command-line lists tool already formats a day number as "%04d-%02d-%02d" by hand in its FormatDate. Rather than copy that, I will move it into the date_time module as FormatIsoDate, which drops the time of day. The tool keeps only its null check and calls the shared function.

Once the formatter lives next to kZeroDateDays, I also make DaysFromCivil and kZeroDateDays constexpr. That way any day number built during another file's static initialisation sees the right zero date instead of the zero that static zero-initialisation leaves. The cstdio include moves from the tool to the date code. A test should pin FormatIsoDate on the zero date itself (1899-12-30), on a day with a fractional time, and on dates before and after the epoch. It should also check that a harvest with a mix of old, new and already-listed recipients logs the right three counts.